The CW window's serial keying port is checked at the wrong times and too strictly. Leaving the Serial box always opens and tests the port, even when keying goes through the keyer device, the parallel port or nowhere, so an operator can be told "invalid port" for a port that is never used. A port is also refused unless both DTR and RTS can be set, though only one of them keys. Picking RTS or DTR keying in the open window reports nothing until the first message. Ports should be tested only when serial-line keying uses them, and only on the line that keys.

Today `CWSetup` opens the port through `keyLineHardware().openSerial`, then drops DTR and RTS and requires both calls to succeed. If either fails it logs which line could not be set and resets `Comm`, treating the port as one that does not open. `Text10_LostFocus` calls `CWSetup` every time the Serial box loses focus, whatever keying option is ticked. `Option1_Click` and `Option2_Click` only record the method through `keyingOption`. So there are three problems. A port is tested and can be refused when the keying never touches it. A port that can set only the line we actually use is still refused. Choosing RTS or DTR in the visible window says nothing about a bad port until the operator sends.

The push-to-talk port in the phone window needs the same open-then-check logic, so I want it in one shared platform routine rather than copied twice. That routine is `openForKeying`. It takes the path, the line that keys (or none), and an error string. It opens the port and drops both lines so nothing keys early. It refuses the port only if the keyed line could not be set, and it writes which line failed into the error. The POSIX `openSerial` currently drops the lines itself on open. That job moves into the new routine, so the open step no longer does it twice. In the CW window a small helper, `serialLine`, maps the DTR option (`Option2`) to `SerialLine::Dtr` and anything else to `Rts`. `keyLine` uses the same helper, so setup and keying can't disagree about which line is meant. The warning now prints the routine's error after "not used:".

For the Serial box, `keysOnSerialLine()` (Option1 or Option2) decides what happens on leaving it. With RTS or DTR keying it runs `CWSetup` as before. Otherwise it calls `closeComm`, so a port held from earlier serial keying is released instead of being tested. The keyer device sets its port in its own window, so this box shouldn't judge it. `keyLine` also uses `keysOnSerialLine()` instead of its own copy of the condition.

For the option clicks, I want choosing RTS or DTR in the open window to run `CWSetup` immediately. That way a port that can't drive the chosen line is reported at once. This should happen only when `keyingOption` returns true and the window is visible. The settings applied to the hidden window at startup should wait for first use, because `CWSetup` shows the window modally on failure. A refusal popping up during startup would be wrong. Switching from RTS to DTR matters too: the port has to be opened again with the new line checked, and calling `CWSetup` does that.

For edge cases, port number 0 still means no port, and `keyLine` returns nullptr so elements are only timed. A port where neither line can be set is still refused for serial keying, just as before. The phone window's "Parallel" choice passes no keyed line, so there a port is accepted as long as it opens. The other platform implementations of `openSerial`, and any other callers that relied on the lines being dropped on open, still need a look.

Tests should use a pty as port 7. It opens, but its modem lines can't be set. With RTS or DTR keying, typing 7 and leaving the box by Tab, by clicking elsewhere or by clicking Done should show the invalid-port message and leave no port held. With Printer, None or WinKey, leaving the box should show no message and hold no port. A port held from earlier serial keying should be released when the keying changes away from serial.